filterhost has no way to report its own version from the command line. A user or script has to guess which build is installed. We want a `--version` option that prints filterhost's version and exits, with no INPUT or OUTPUT needed, and that is listed in the help text.

ParseCommandLine walks the arguments and sets flags on the CommandLine struct: help for -h/--help, list, printConfig, alpha, and others. Anything else that starts with '-' and is longer than one character throws UsageError as an unknown option, so "--version" is rejected today. After the loop, help and list return early before the positional INPUT/OUTPUT checks. I'll add a version flag parsed the same way as help and include it in that early return, so the option works with no positional arguments. This follows the existing pattern and avoids adding a separate pre-scan.

I also need a kHelpText line for the new option. CommandLine probably still needs a version member added, and the caller of ParseCommandLine, probably main, has to print the version string and exit. I still need to find where a version string is defined in the project. Tests should check that "--version" alone parses without a UsageError and sets version. They should also check that it still returns early when other positional arguments are present.